The Workspace class exposes its state as a loose set of public fields: the working file name, current line, stress and juncture bounds, button spacing, meter line and symbols, line counts and the current line's syllables. Any code can read or write these fields directly, so nothing keeps them consistent, and remembered settings, document content and navigation are all mixed together in one object. The wanted outcome is a Workspace that groups these concerns and is reached through accessors, with unchanged behaviour. The tests that open a file in another folder need to follow that shape.

Right now these tests prepare the workspace with ReadMemoryFile and LoadScansionFile. They set CurrentLine by plain assignment, and they check WorkingFileName, MaximumStress and MeterLine as public members. Workspace is being reshaped so its remembered settings sit behind a Settings() object, the loaded document and its meter sit behind Doc(), and the current line is read with CurrentLine() and changed with SetCurrentLine(). Every direct field access in this file therefore has to move to the matching accessor. Call names change too: ReadMemoryFile becomes Settings().Read(), because it reads remembered settings, and LoadScansionFile becomes LoadWorkingFile, because the scansion file is the working file.

I am keeping the tests' intent exactly as it is. The fixture still writes the memory files for both folders, reads the one in the current folder, loads the working file, asserts that ReadMeterFile succeeds, and then places the cursor on line 3. The move-elsewhere test still expects a meter line of "W\tS". The turned-down test still expects "here.txt", line 3 and a maximum stress of 4. I check the bounds through Bounds().maximumStress rather than a separate getter, because the bounds now travel as one value. The memory-file tests use the same bounds through SetBounds, so they stay consistent with this file.

The tests need to keep pinning the on-disk memory file contents for both folders, which do not change. They also need to confirm that a refused open leaves the old folder's file name, line and bounds in place and creates no meter file for the other folder. Other test files probably need the same renames, such as the SaveResult type, which now lives on Document. I still need to check the callers in the window code.